When a download stops, its resume state is saved even if the downloaded bytes could not be opened or flushed to disk. The saved state can then count bytes that never reached the disk. When the flush fails, the previous saved progress should stay, and the user should get an error.

In SaveOrDropResumeState I open LocalFile() and call fdatasync on it, then write the resume state no matter what. A failed open or a failed fdatasync is ignored, so after a crash the state file can claim bytes that are not on disk. The checkpoint writer already does this correctly: it returns without writing when the open or the flush fails. The comment in both places says the bytes go first, so the final save should follow the same rule.

I am moving the open-and-fdatasync sequence into a shared helper, FlushLocalFile, next to WriteResumeState, and using it in both places. The checkpoint writer then no longer needs its fcntl and unistd includes. Here, a false return throws an Exception with a message naming the file. The existing catch passes it to ReportLocalError and WriteResumeState is skipped, so the last checkpoint stays. Dropping the error silently is the wrong fit here because this is the final save and the user should know. A test should make the flush fail, for example with a missing file or a symlink refused by O_NOFOLLOW. It should check that the resume file keeps its earlier contents and that an error is reported.